The edit-mode message box saves the screen area behind it and keeps that block through a bare pointer until the user presses OK. If anything leaves the function early, such as an exception thrown while the box is drawn or while waiting on the button, the saved block is never freed. Ownership should be automatic so the block cannot leak. The normal path must still restore the screen exactly as it does now.

Right now `msgbox_edit_mode` stores the result of `screen_save_rect(170, 120, 461, 255, DRAW_SCREEN)` in a plain `ScreenBlock*`. It then draws the box under `PointerHidden` and blocks in `mouse_button_press`. Only at the end does it hand the pointer to `screen_restore_rect` with `RESTORE_AT_SAVED | RESTORE_FREE`, and that call frees it. Any early exit between the save and the restore skips that free. I could add a catch block that frees the block by hand, but that only covers the paths I remember to catch. A `unique_ptr` with a custom deleter would work too. Since other dialogs probably repeat the same save-and-restore pattern, a small reusable owner for a saved area seems better.

The owner has to be truthy when it holds a block, so the existing null check still skips the restore when the save failed. It has to give up the block with `release()` before the `RESTORE_FREE` call, because that call frees the block itself and the owner must not free it again. On an early exit the owner should only free the block, not draw it back. Tests should pin down three things. Destroying an owner that still holds a block frees it. Releasing leaves the owner empty and hands the pointer over intact. The normal path restores the pixels behind the box.